The FileWriter test that kills a writer mid-save and then holds locks on temporaries can hang forever when a child process misbehaves. If a child dies or fails before signalling the parent, the parent blocks on a pipe read with no limit. When an assertion then aborts the test, any children still running stay alive. They still hold their locks and keep waiting on the release pipe, so CI jobs stall and the machine collects orphans. The test should fail in bounded time and never leave child processes behind, whatever point it gives up at.

Today the Signal helper's Take does a plain blocking read on its pipe. The parent forks children in this test: one writer that is later SIGKILLed, and several lock holders that take an fcntl lock and then wait for release. The parent calls Take to learn each child is ready. Take only returns once a byte arrives or every write end is closed. Signal's read end stays open in the parent, and the write end probably does too, so a child that exits early never produces EOF. The parent just sits there. I'll make Take poll the read end first with a 60000 ms timeout and read only when poll reports readiness. A minute is generous for a child that only opens a file and takes a lock, yet it still bounds the wait.

Once Take can return false, the ASSERT_TRUE calls after it actually fire. ASSERT returns from the test body, which skips the later kill, release and Wait calls. Any child still in pause() or in release.Take() is then orphaned. So I keep a vector of running pids. A small RAII holder whose destructor runs a cleanup lambda sends SIGKILL to each pid in it and reaps it with waitpid. Each child's pid is pushed right after it is forked. The list is cleared at the points where the test has taken ownership of the outcome: after it kills the writer itself, and after every holder has been waited on. Clearing matters there, because killing or waiting on an already reaped pid could hit a reused pid.

The holder children need a tweak too. Right now a holder whose open or fcntl fails returns 2 before giving the locked signal. With the new timeout that would cost a full minute before the test fails. Instead I record whether the lock is held, always give the signal, wait for release, and return 2 only at the end. The failure then shows up promptly through the existing EXPECT_EQ on the exit status.

Edge cases: release.Take in a holder may also time out if the parent vanished. That is fine, because the holder exits either way. A short poll return such as EINTR simply counts as failure. The test itself should still pass normally and leave no children once it ends.